The image reader accepts surfaces up to 2^26 pixels. A small file can therefore make the game allocate and decode a huge picture, and when it is refused the message says the file is corrupted. Pictures should be capped near what the game actually ships. An oversized one should be refused before its pixels are read, with a message naming the file and the bound.

Today checkSize in ImageReader does two things: it calls corrupted("image side above 65535") for an oversized side, and corrupted("image above 2^26 pixels") once width times height passes MAX_PIXELS, which is 1 << 26. That pixel bound is far above anything shipped. The largest shipped picture is 1005 x 432, so I'm lowering MAX_PIXELS to 2048 * 1024, a few times that. A too-large picture isn't damaged, so instead of corrupted I'll throw an io::IOException reading "Failed to open {0}: too large, over 2097152 pixels" with the stream name. That matches the wording other loaders use for files over 16384 bytes. An oversized side still counts as damage. The class comment and the docs for reset and checkSize need to say this.

Tests should cover the boundary. A 2048 x 1024 PNG has to decode just like ImageMagick's output, while 2049 x 1024 has to be refused with the exact message. Since checkSize runs before pixels are read, a small PNG that declares 2049 x 1024 should stop the sample game at once with that message.